The batch converter writes each output file and trusts it. If the reader and the writer ever disagree, a converted drawing may silently lose entities, misplace them, or still contain dimensions, and nobody notices. Each output should be read back and checked before it takes its final name. A file that fails the check should be reported as a distinct failure that says how it differs. This check should be on by default and settable per run.

Today TBatchRun::Publish writes the output through the given write function under a hidden temporary name in the target folder. It then renames it, without replacing anything. Between the write and the rename nothing reads the file again. So the only guarantee that the output "reads back without a single dimension" is that the writer was asked to explode them. I want a check in that gap: read the temporary file back into the document, compare a tally of entities per kind at top level and in block definitions, plus block definition counts, compare a checksum of entity places, and confirm that no dimensions remain. I also want re-serializing the document that was read to give the same bytes as the write. I pass the check into Publish as a verify function that returns "" or the first difference, rather than hard-coding it. That keeps Publish independent of the document type, JWW or JWS, and lets it be skipped.

In the header this means a new TFileFailure::kVerifyFailed, with the detail carrying the difference, and a verify setting in TRunSettings, defaulting to true. TBatchRun gets a verifyOutputs member that RunProc sets from the settings, and an outputHook that tests can use to spoil the temporary file before the check. A test should corrupt the output through the hook and expect kVerifyFailed, with the temporary file removed and no file left under the target name. The fuzzer should treat a verify failure as a finding.